The tree walk draws every node twice: once on the way down and again when it comes back to the node for its next child. On a surface with the depth test on, the second drawing lands exactly on the first and changes no pixel, so it is pure wasted work. A surface should be able to say that it does not need repeat drawings and receive each node only once, in the same pre-order. The walk's pacing must not change: each tick should stop at the same point it would have reached with every drawing issued.

Today `WalkStep` reads the clock and, for as long as the tick budget lasts, draws the sphere of the frame at the current level and moves on. A node is revisited after its first child, so the surface receives every node twice. Per the walk's own bookkeeping, a node's `ChildCounter` is 0 on the first visit and 1 exactly when the walk has come back for the second drawing. That gives me a cheap, exact test for "this is a repeat" without any extra state.

I will not restructure the walk to stop revisiting nodes, even though that would look like the tidier fix. The revisit is a real step in the walk: it advances the stack, and it uses up a clock reading inside the budget loop. Changing that would alter where each tick ends and what state is left on the stack. It would also move the program's walk away from the literal reference it is measured against. So the walk still takes every step. The surface reports whether it skips repeats; the renderer reads that once per tick and, on a repeat, simply does not call `DrawSphere`. The loop condition still reads the clock every step, so the budget is spent the same way. `GlViewer` will answer yes, because its depth test makes the second drawing invisible. The surface interface therefore needs the new query, probably defaulting to false, so other surfaces keep receiving both drawings.

For the tests, `RecordingSurface` gets an override backed by a public `skipsRepeats` switch that is off by default. Every existing test keeps seeing both drawings unchanged. I also need a helper that reduces an expected order to the first occurrence of each node. That needs `std::find`, so `<algorithm>` joins the includes.

The tests should pin down three things. First, for path-encoding scenes with 1 to 8 iterations, a skipping surface sees exactly the first occurrences of the expected pre-order, which is (1 << n) − 1 spheres, and the walk still finishes. Second, two renderers on identical scenes with identical stepping clocks, one skipping and one not, must agree after each of three ticks on the stack level and on every frame's child counter. The full one has drawn 98 spheres over two ticks of 49 steps. The skipping one has drawn the first-occurrence reduction of that, and strictly fewer spheres. That is the guarantee that skipped drawings still cost their step and their clock reading.

Third, lowering the depth mid-walk needs a check. After three steps at three iterations ("", "1", "11"), dropping `Iterations` to 2 should continue with "2" and nothing more. The second drawings that were still pending on the way back up stay left out, because their counters are already past 0 when the walk returns to them.